The spectrum magnitude and dB-level routines compute squares, roots and logs in double precision before rounding to single, which is slow for large bin counts. I want them computed in single precision with a stated error bound, and the edge inputs still well defined.

Today magnitudes forms 2*|X|/WinGain by squaring and rooting in double and rounding the result to single. levelDb computes 20*Log10(q) with q = m/FullScale taken in single, and returns a single result. The doubles make these per-bin loops costly. Their contracts promise nothing beyond "done in double, rounded", so callers can't tell what accuracy a faster path would have to meet.

My plan is to move the bulk path to single precision and state a bound in each header comment: within 3 * 2^-24 relative for the magnitude, and within 2 units in the last place for the level. A bound only holds where single doesn't overflow or underflow. So magnitudes falls back to the double formula for NaN or infinite parts, and for bins whose parts are beyond 2^62 or below 2^-50. levelDb keeps q = 0 giving 20*Log10(0). Negative, infinite, NaN and subnormal q take the double formula. The implementations have to change to match. Tests should sweep random bins against an exact reference at both bounds, and check every fallback case gives exactly the double result.